A model description cannot reuse atomic models defined in another file, so shared models have to be copied by hand. Users want to write `import A, B from "file"` to pull named atomic models from a file given relative to the description's own folder. Errors inside that file should point at the right file.

Today the lexer knows identifiers, numbers, punctuation, newlines and end of input, and nothing else. It has no quoted string, so an import's file name cannot be written. Every location it produces also belongs to file 0, because the lexer is built from only a source and the diagnostics. To support imports, I need a string token: the text between double quotes, kept on one line. If a newline or the end of input comes before the closing quote, I report "string is not closed" and keep the text read so far, so that parsing can go on.

I also want the lexer to take the file's index among the diagnostics' files and store it in its position. The default is 0, so existing callers keep compiling unchanged, and only the front end passes the index of an imported file. The parser needs the matching argument, plus "import" and "from" as keywords. Tests should cover these cases:
- an unterminated string, both at a newline and at end of input,
- an empty string,
- an error inside an imported file reported against that file's index, not 0.